CXmlData::SetAttribute passes attribute values to tinyxml2 as they come. A NUL silently cuts the value short, and control characters that XML cannot carry get written into the document as they are, so strict XML readers reject it. Values should be stored so that any reader accepts the output, and a NUL should no longer end the value.

Today SetAttribute hands value.c_str() to tinyxml2's SetAttribute. Because tinyxml2 takes a C string, everything after an embedded NUL is lost. Other bytes XML forbids, such as an escape character, pass through unchanged and end up in the printed document. The xmlpp node layer is being changed so that attribute values and texts go through xmlpp::ToXmlCharacters. I want CXmlData to follow the same rule, so both XML paths agree on what a stored value can hold. Escaping these bytes as character references is not an option: XML 1.0 does not allow references to most control characters either. Converting to U+FFFD is a choice a strict reader accepts. I keep the check that rejects an empty name.

The catch is that reading a value back no longer always returns what was written. A NUL or a forbidden control byte comes back as U+FFFD. The class comment has to say so. The exception-XML test expectation for the escape character changes to \xEF\xBF\xBD. Tests should pin down that a value with an embedded NUL keeps the text after it, that forbidden bytes read back as U+FFFD, and that tab and line feed survive unchanged.